When a server floods the chat, the queue's timer holds off drawing until the flood looks over. It only notices the end at its next periodic look, though. So after the last line of a burst arrives, the text sits unshown for a while even though nothing more is coming. The held text should appear as soon as the receiving side has read everything the flood brought.

Today hold_for_flood decides that text is still "growing" only when text_ever_queued() has moved past flood_text_seen since its last look. The end of a flood is therefore seen one timer tick late: the look after the last line still counts as growing, and only the following one releases the hold. The receive thread knows sooner. In read_lines, once the reader holds no partial line and bytes_waiting reports nothing on the socket, everything read has already been queued. My plan is to have the receive thread record ever_queued at that moment as paused_at under the queue lock. If at least a flood's worth (50000) came since the previous pause, and the drain timer is armed, it posts ui_message_receiving_paused to the main window. Small trickles therefore cost no wake-ups. On the UI side, drain_held_flood_now runs only if holding_for_flood(). It takes the timer back by clearing timer_window under the lock, kills it, and drains at once. It bails out if the window no longer matches q.window.

hold_for_flood must also treat a look where paused_at equals the current ever as not growing. Otherwise the drain would just hold again. A test should pin down several things. A burst followed by silence drains on the posted message rather than a later tick. More text arriving after the pause keeps the hold, because paused_at no longer matches. A short burst posts nothing. The timer is not left running after the early drain.